The low-level drawing code (canvases, text measuring and drawing, fonts, coordinate clamping, transparent blits, fills and surface ids) currently lives in the view layer. Script-level helpers for converting markers and resolving placeholders are scattered across the view and world layers. This makes the view code a mix of rendering primitives and screen logic, and it muddles which layer owns what. I want drawing primitives in their own graphics layer and script text helpers with the script layer. Link drawing, text boxes and pointer handling should keep working exactly as now.

This file sits in the view namespace and handles the link statements: drawLink, linkOnPage3, linkOnWebPage, linkOnSkin and showObjectIcons. All of them use drawing primitives by their unqualified names: Canvas, canvasTextSize, drawCanvasText, drawTransparent, drawTransparentStretched, fillSurface, clampCoordinate and SurfaceId. Those names resolve today because they live in view alongside this code. The file also calls convertAllMarkers from view/markers.h and world::resolvePlaceholder. Once the primitives move into a graphics namespace and the marker and placeholder helpers move under script, none of these references compile as written.

I am moving the primitives rather than leaving aliases behind in view, because aliases would hide the new layering that this work is meant to establish. The text box file, the pointer input file, the page-3 box statement, the text box test and the benchmark all need the same treatment. They should use graphics::SurfaceId, graphics::Canvas, graphics::clampCoordinate and graphics::kMaxSurfaceSide, and include graphics/canvas_text.h and graphics/fonts.h. So in this file I include graphics/canvas_text.h in place of the view one, and script/markers.h and script/placeholders.h in place of the old headers. Every call site gets the explicit graphics:: or script:: prefix.

The functions that bridge game state to a canvas stay in view, so they remain unqualified. These are canvasFromStyle and setCanvasFont, which take a TextStyle. They now come from a view/canvas_style.h header, and I add that include. colourFromHex, loadPicture, placePicture, isPictureName and telMod3 stay in view as well. In styleCanvas and linkOnSkin, only the Canvas type gains a prefix, and how the fonts and colours are filled in does not change. Arguments and drawing order remain exactly the same. That includes the transparent flag passed to drawCanvasText and the underline rectangle in linkOnPage3. Nothing here should behave differently.

One spot needs care. In linkOnWebPage a local std::string is named script, and its initializer now calls script::resolvePlaceholder. I believe this is fine, because lookup of the name before :: only considers namespaces, types and templates, so the variable does not hide the namespace. I will still let the compiler confirm it. Another question is whether view ever declares anything named script or graphics that a qualified lookup would find first. That still needs a check, and a leading :: would be the fallback. The existing using script::Statement already shows that the script namespace resolves from here.

The pointer input file also switches its click sound call to host.sound().playEffect with an explicit once mode. That belongs to a parallel host change and does not touch this file. I will not fold anything about sound into the link code.

Most of the verification is about compiling, because the behaviour should not move. The existing text box test measures text widths through view::canvasTextSize with an Arial canvas, and counts pixels of given colours in rectangles. It should pass unchanged once its includes and qualifiers are updated. For this file, a test should pin down several things. A text link's hot spot should take its width and height from the measured text size. A picture link given zero size should take the picture's own dimensions. A page-3 text link should still draw its underline one pixel high, in the visited link colour, at the offset derived from textFontSize. Out-of-range coordinates on a link should still end up clamped in the registered spot.